Test waits and watchdogs use fixed wall-clock limits. Examples are the ten-second turn limit in the GTK loop helper and the watchdogs that cancel dialogs nobody closed. On slow or heavily loaded machines these limits expire, and tests fail spuriously. The limits should stretch with the environment, and each test's behaviour should stay the same otherwise. Separately, a test needs a way to withdraw a queued idle action before it runs.

Today TurnUntil in the GTK support header arms a g_timeout_add watchdog with the raw timeout, ten seconds by default, and turns the default context until the predicate holds or the flag flips. Later queues an idle callback with g_idle_add_full, discards the returned id and returns nothing. The shared timeout-scaling header offers Scaled, so I include it and pass Scaled(timeout) to the watchdog. The default stays ten seconds in the signature, and the scaling applies in one place for every caller. I also update the comment so it states that the limit is scaled.

Later now returns the guint source id. The certificate-window user in the submission tests queues a "cancel if shown" turn that may never run. Its destructor must remove that source so the callback cannot touch a destroyed object. Returning the id keeps existing callers valid, because they can ignore it. Tests should pin down two things: the watchdog honours the scaled limit, and a pending Later removed by id never fires. Other watchdog sites that use g_timeout_add_seconds(10, ...) need the same scaling.